The rtl headers now live under subdirectories: controls for the form and control units such as Forms and StdCtrls, and formfile for FormFile. This example/test source still includes them from the old flat kivo/rtl paths, so it won't build. It also relies on core setup that lives in KivoCore.h without including that header. It should build against the reorganized layout.

This file includes Forms.h, StdCtrls.h and FormFile.h straight from kivo/rtl. Those units have moved into kivo/rtl/controls and kivo/rtl/formfile, so the old paths probably no longer resolve. The file also depends on core setup. Judging by the sibling sources, that setup comes from TKivoCore in kivo/core/KivoCore.h, which replaces the older InitializeCore call. So I add that include explicitly instead of counting on some other header to pull it in. The Kivo core headers stay as they are, and so do the support headers.

I keep the edit to the include block. I point each include at its new location, keep the block alphabetical so the controls entries sort before the formfile one, and add KivoCore.h. I still need to check whether the body uses anything renamed in this reorganization, such as ReaderClass, which became GetDDReaderClass elsewhere, or InitializeCore. Those calls would need updating too. The test is simply that this file compiles and its examples behave as before.